The checks endpoint and the checks CSV download each read the session's check record, report a failed read as a 500, and collect the device's first reading after each check, with the same code written twice. The "holds" array is also built by hand in two places: the checks JSON answer and the checks report. Each writes the same keys, times and nulls. The copies can drift, so one output could gain or reorder a field the other lacks. I want each of these behaviours defined once, with the responses and report output staying as they are.

Today `writeChecks` and `writeChecksCSV` open with the same block. Each takes a `SessionRead` turn, calls `book_.Read(sessionOf(session))`, and on failure logs "read check record" and writes a 500 "failed to read checks: …". Each then looks up `CheckKindFor(session.Type)`, fills `after` through `readingsAfter` only when a kind exists, and returns early if `turn.Abandoned()`. Only the busy text differs between the two, and that check comes before the block. Separately, the JSON handler's hold loop writes `from`, `from_check`, `failed_at`, `failed_check`, `until` and `packs` inline. The report's `Finish` writes the same six keys in the same order with its own private `writeTimeOrNull`.

For the read I want a small helper in this file. It takes the `Result<CheckLog>`, the store, the writer, the resolved session and the turn. It returns an optional bundle of the log, the kind and the readings. It writes the 500 itself and yields nothing both on a read error and when nobody waits any more, so each caller needs one `if (!read) return;`. I pass the read result in rather than calling `book_` inside, so the helper stays a free function next to `readingsAfter` and needs no access to the routes object. To leave the bodies of both handlers alone, I bind `log` as a pointer into the bundle and `kind` and `after` as const references. The existing `log->` uses and the checks of `kind` and `after` then read the same. The bundle is a local optional that outlives those bindings, so the references stay valid.

For the holds, the time and sequence fields depend only on the `HoldWindow` and the session's connect time. The pack count is where the two callers really differ. The handler gets it from `PacksBetween` on the two checks' device readings, and the report subtracts its accepted-before counts. So a shared writer in the verification layer should take the hold, the connect time to fall back on when there is no passed check before it, and an optional pack count, writing null when that is absent. Each caller computes `packs` its own way and hands it over. The report keeps its rule that a hold from session start counts from zero, and yields no packs when either count is missing. I would rather not move the pack logic into the shared writer, because the two sources are not the same data.

Edge cases to keep are `from_check` being null and `from` falling back to the connect time when `passed_before` is absent. `until` is null when nothing released the hold, and `packs` is null when it cannot be computed. The key order has to stay the same, since clients and stored reports probably depend on the shape.

Other changes follow from this. The report drops its local `writeTimeOrNull`, and both files include the new verification header. The handler file's own `writeTimeOrNull` stays, because it is still defined here and probably still used for other fields. The build file for the verification library probably needs the new source added, which I still need to check.

Tests should pin the holds output: a hold with and without a passed check before it, one that was released and one still open, and with and without a pack count. Each case should check the keys, their order and the nulls, ideally for both the API answer and the report. For the read path, a failed read should still give the same 500 text for both JSON and CSV. A device type with no check kind should still produce output with no readings.